The desktop shell test file does not follow the project's include ordering and formatting conventions. The header it tests is buried among the project includes instead of coming first, and one trailing comment is misaligned. The file should match the formatter's expected layout so style checks pass cleanly.

This test file exercises the shell, but it includes "shell/shell.h" in the middle of the project headers, after "host/host.h". The usual convention, which a formatter with main-include detection enforces, puts the header under test first, in its own group. That also proves the header compiles on its own, without Qt or core headers pulled in ahead of it. So I move it to the top, followed by a blank line. The blank line that splits the Qt block from the standard library block goes away, leaving those as one contiguous group, which is how the formatter groups them here.

In the joypad turbo test, the trailing comment "release resets the count" does not line up with the comment on the line below. I pad it so both comments align. Behaviour does not change. The only check is that the file still builds and the tests still pass.